Today the tap takes its key only as the text of -k, whether on the command line or in a configuration line. There is no way to read the key from a file, no way to pass a salt for -A sealing, and no way to have the program produce a fresh key. The collector gains --key-file, --salt and --generate-key, and the tap should accept the same three long options so both ends are configured alike. When the key is missing, the error should name both ways to give it. Key text read from a configuration file should not linger in the reader's buffers after use.

Right now tap_long_options has 12 named entries plus the null terminator, and every entry maps to a single letter from tap_short_options. The three new options have no letter, so the header needs codes for them that no character can take. I am putting an enum starting at 256 there and growing the array to 16. That choice has a knock-on effect in needs_value, which currently calls strchr("knstH", letter). strchr converts its argument to char, so 256 would become 0 and match the string's terminator. It therefore needs an explicit case for --key-file and --salt and a range guard on the letter. Wherever an option is named back to the user, a code at or above 256 also has to be turned into its long name rather than cast to a char.

read_config_lines hands the value to the sink and breaks at once when the sink returns nonzero. That leaves the line's value and the fgets buffer holding whatever was read, including a key. I am restructuring the loop so the sink's result is kept in a local, the value is wiped with sealed_wipe, and only then does the loop break. The buffer is wiped once after the loop ends. The sink is documented as getting a value that is valid only during the call, so wiping afterwards breaks no caller, as long as sinks copy what they keep. Whether parse_config_line can produce the new codes from a configuration line still needs a look.

missing_option_message keeps its order of checks. Only the -A-without-key text changes, to mention --key-file. A test should pin that exact string, the long-option table (the new names parse to their codes and the entry at index 15 is the terminator), and that needs_value answers correctly for code 256 and above.